A string dashboard variable placed in an item's query as '%Var%' is written into the SQL for one generic dialect, with single quotes doubled and nothing else. An engine that reads string literals differently, such as SQLite with a NUL in the text, can then match the wrong rows. Parameter scanning also ignores the engine's own rules for quotes and names. Each variable's text should reach the engine exactly as it is, whatever the driver.

Today TDashboardVariable::GetSQLText turns a string value into literal text by doubling single quotes, and it knows nothing about the connection. TConnection already has GetSQLLexicalRules, but only the one-statement check uses it. GetSQLParams calls FindSqlParams(sql) without rules, and TParams::ParseSQL does the same, so a colon inside a bracketed or backticked SQLite name is probably read as a parameter. For SQLite, doubling quotes is not enough: a NUL has to be spliced in as '||char(0)||'.

Each driver knows its own dialect, so I am adding a virtual GetSQLLiteralText on TConnection. Its default is a static StandardSQLLiteralText, and GetSQLText can also fall back to that static when it is given no connection. I prefer this to a switch on driver class inside the dashboard code. GetSQLParams will pass GetSQLLexicalRules(). ParseSQL gets an overload that takes rules, and the existing form keeps GenericSqlRules. The SQLite driver probably still needs to override both methods using SQLiteLiteralText and SQLiteLexicalRules, and the callers of GetSQLText need a look so that they pass their connection. The test should run a shared corpus for every driver, once as '%Var%' and once as :Var. The corpus should cover each kind of quote, a backslash before a quote, comment starts, a second statement, NUL, line breaks, lookalike apostrophes and very long texts. An item must return exactly the rows whose text equals the value.